The lunch break length text a work record hands back, such as "0:45", "8:15" or "Prefs", can't be relied on after the fact. The digits live inside the record object, so the text is overwritten by the next call on that record and goes bad once the record is destroyed. A caller that keeps the view, for example while building a row or collecting several records, can show the wrong length or read freed memory. The text should stay valid for as long as anyone holds it, whichever record it came from, while showing exactly the same formatting as today.

Right now GetLunchBreakLength first checks GetLunchBreak and returns "--:--" when there is no break. Otherwise it calls the private LunchBreakMinutes, which multiplies the two stored digits by 5. A value of zero yields "Prefs". Any other value is written as hours, a colon and minutes without leading zeros into the four-byte member lunchBreakLength_, and the string_view it returns points into that member. That member is the whole problem. The view's lifetime is tied to the record object and to the next call, even though the possible answers form a small fixed set.

TwoCharacterNumber takes only the digits of two characters, with 0 as the fallback, so the stored count of 5-minute units runs from 0 to 99, and 99 units is 8:15. The cleanest fix is to build all the texts once, at compile time, in a static constexpr table indexed by units and holding four characters plus a length, then return views into it. Such a view never dangles and is never overwritten. I could instead return a std::string or take a caller buffer, but that changes the interface and adds allocation or burden for every caller. A constexpr lambda needs C++17, which string_view already implies. Index 0 stays unused because zero still means "Prefs", so I compute units directly and drop LunchBreakMinutes and lunchBreakLength_ from the header. LunchBreakMinutes probably has no other callers, but I still need to check that. The date and record-type buffers share the same pattern, but I'm leaving them for now.

A test should check that "--:--" comes back when there is no break and for a vacation day, and "Prefs" for zero units. It should cover the current formatting for the boundaries: 1 unit gives "0:5", 2 gives "0:10", 12 gives "1:0" and 99 gives "8:15". It should also check that a returned view still reads correctly after the record is destroyed or queried again.